Several test files each carry their own copy of a small class that loads a resource module in a chosen language and makes it current for a scope. This controller test keeps a private manager-module class that also sets the matching ANSI code page. These copies drift apart and repeat teardown logic. The tests should share one helper while behaving exactly as they do now.

Today this file's local ManagerModule does several things in order. It picks CP_SHIFT_JIS for "ja" and CP_WESTERN otherwise through testfx::AnsiCodePageScope. It sets QV_LANG only while LoadLibraryW(u"resource.dll") runs, then puts a platform::ScopedResourceHandle on the loaded module. On destruction it resets that handle before FreeLibrary. The simulator fixtures, the English manager module in the UI fixtures and the dialog tests' ManagerResources repeat the same load, make current and free pattern. Each has its own copy-deletion boilerplate, and all but the English manager module have a Loaded(). I want that pattern in one place in the test support library, with a thin subclass or member per use. For this file the simplest route is a shared manager-module type with the same name, so kLanguages loops and the Loaded() checks stay unchanged.

The shared version has to keep the details that matter. The code page has to be in force before the module loads and until after it is freed. The environment variable has to be scoped to the load alone. The current handle has to be dropped before the library is unloaded. The existing per-language tests over "ja" and "en" are the check: they should pass without edits, including anything that depends on Shift-JIS conversion under "ja".